Screen indices are hard-coded in many places. The planning screens are the range 11 to 13, configuration is 5 to 9, and home actions only apply at index 0. The window's route table, the dashboard state and the sidebar each keep their own copy of these numbers. Adding or reordering a screen means hunting down every magic number, and the sidebar can easily fall out of step with the frame. I want one source of truth for which screens exist, their section, what they highlight in the sidebar and which inputs they take, read by both C++ and QML.

Right now the route table header describes each screen with a ScreenEntry. That entry carries a homeActions flag for index 0 and a planning flag whose comment literally says "11-13". It also exposes routeIsPlanning and an ensurePlanningController call so QML can force-create the planning controller. DashboardScreenState repeats the same ranges in several places. It calls hooks::ensurePlanningController whenever the index falls in 11 to 13, planningIndex returns 12 and 13 and 11 directly, isEntrySelected special-cases entry 11, and isConfigurationIndex checks 5 to 9. The root cause is that nothing names the screens, so every consumer encodes its own ordering.

I am introducing a screen table with named Screen values, a Screens::Section, a Screens::Inputs kind and a highlights field. ScreenEntry replaces homeActions with a Screens::Inputs value defaulting to Standard. RouteTable then becomes a reader of that table for QML. It gains screenIsPlaceholder, screenInputs and sidebarEntries(section), which returns {index, label, icon} maps in order, so the sidebar is generated rather than hand-listed. I am dropping routeIsPlanning and ensurePlanningController from the QML surface rather than keeping them as wrappers. Planning controller creation probably needs to follow from the entry's planning flag wherever panels are instantiated, and that still needs checking. DashboardScreenState switches to screenIndex(Screen::...) and screenInfo(i).highlights/section, so the "selected" planning group falls out of data. The QCoreApplication include goes, and the navigation/Screen.h and QVariantList includes come in.

Tests should pin that planningIndex maps "attribution", "van-stock" and anything else to the right named screens. Selecting any planning sub-screen should highlight the planning entry, configuration detection should follow the section, and sidebarEntries should return each section's entries in table order with the expected labels.